The main window's code is split awkwardly. Its history-panel and search member functions live in their own separate source files. The search's progress hooks need friend access to the window's private members. Meanwhile, generic helpers for building the twips-based layout sit hidden inside the main window's source, where no other form can use them: control placement, list views, progress bars, picture holders, the etched rule, frame-size conversion and finding other open forms. I want the generic helpers shared, the window's own members kept together, and the hooks not depending on private access. Behaviour must not change.

Right now the main window's source holds an anonymous namespace of layout helpers. These are px and place for twips-to-pixel geometry, a RuleLine widget for the etched rule under the menu bar, gothic for fonts, makeListView, makeProgressBar, and isForm for the unload sequence. buildControls also has a local makeHolder lambda for the back and back-mask pictures. formUnload walks the top-level widgets and this window's children itself. frameInLayoutPixels carries the frame-scaling arithmetic inline. None of this is specific to frmMain, yet nothing else can reach it. The history panel and the search, meanwhile, are frmMain members whose bodies the header says live in historypanel.cpp and mainsearch.cpp. MainSearchHooks is declared a friend so it can reach the letter boxes, bars and flags.

I'll move the helpers out to a shared controls header. The picture-holder lambda and the two rule lines become named functions taking the client widget, and the form-collecting loop becomes a function returning the list of other forms. frmMain::frameInLayoutPixels stays as a member but forwards to the free function of the same name, so its callers are unaffected. The shared code will have its own kTwipsPerPixel, and the window's constant must not drift from it. A static_assert comparing the two catches that at compile time, which is better than silently getting two scales.

For the search I'll stop relying on friendship. MainSearchHooks gets what it needs handed to it when constructed: the letter boxes, both progress bars, pointers to CancelRequested and m_yielding, and a callback into yieldToEvents. With that, the friend declaration goes from the header and the class can live in its own header. The history and search member bodies then join the rest of frmMain in this file, and the header comments pointing at the other files lose their file names. That removes two files from the build, which the build configuration must reflect; I still need to check it. The includes shift too. The window no longer needs the Windows font header, QHeaderView or QtMath. It does need QFocusEvent for noteFocusMove and QScopeGuard for the cleanup in onEditFind.

The moved code must keep its edge cases. onEditFind returns at once if Searching is already set. It restores focus only if the user didn't move it, and only while the widget is still enabled and visible. It reactivates the window after a message box only when no modal widget is active. The scope guard re-enables the boxes and hides the bars even when runSearch throws. RuntimeError is reported with its number, and any other std::exception with number 0. A history capacity of 0 still skips saving the entry. frameInLayoutPixels must still return 0 for a non-positive frame and otherwise apply the same ceiling of (frame − 0.5) × scale. The unload order must stay the same: unowned visible forms first, then owned windows in creation order, closed from the end.

I also need to check that gothic and the list and bar helpers are still used by buildControls through the new header. The calls that remain, makeProgressBar and place, suggest they are. I also need to check that the shared isForm still treats Window, Dialog, Tool, Sheet and Drawer as forms.

Tests should pin down the extracted pure pieces. frameInLayoutPixels should give 0 for zero or negative frames and the same rounding as before across scales. The list of other forms should come out in the same order and be filtered to visible, form-type windows. A search run through MainSearchHooks should, with cancellation requested, end with the boxes re-enabled, the bars hidden and Searching cleared.